The settings section that holds view preferences (zoom, overview, language) is spelled in several places: as a literal "View" for zoom, under a separate language-section name, and again privately in the overview code. The zoom range of 1 to 4 is also repeated in the main form, the stage overview form and the overview's zoom wheel, apart from the image widget's own limits. Each value should be defined once, so the section and the zoom bounds cannot drift apart. Existing settings files must keep loading as before.

Today the constructor reads the language from LanguageSection, which is Translations::SettingsSection. ApplySettings and SaveSettings read and write zoom with the literals "View" and "Zoom". The overview code has its own file-local ViewSection set to "View". MinZoom and MaxZoom are 1 and 4 in both TMainForm and TStageOverviewForm, and the overview's ZoomWheel is built with a bare 4, which a comment ties to the window's zoom. Nothing enforces that these copies agree with each other or with the image widget they drive.

I'll make the form's one view-section constant an alias of Translations::SettingsSection rather than a fresh "View" literal, because language already lives there and one name should cover all three. That only leaves stored files intact if Translations::SettingsSection really is "View", which I still need to check. If it is not, zoom and overview keys in existing files would stop being found. I'll add a key constant for "Zoom" and drop the overview file's private section, so that code has to use the shared constant instead. I also need to see where it gets that from. The zoom bounds in both forms become TImageEx::MinZoom and MaxZoom, and the wheel gets MaxZoom − MinZoom + 1 levels. That stays 4 only if TImageEx's limits are 1 and 4, which I should confirm.

A test should pin a save-then-load round trip: language and zoom land in the same section and come back unchanged. A stored zoom outside MinZoom..MaxZoom should still fall back to MinZoom. The overview's shown and geometry keys should still be read from the same section as before.